The scripted test platform is meant to answer, when its queues are empty, just as an unattended platform would: first message-box button, cancel for dialogs, 0 for popup menus. Today it only matches that by coincidence. The two should be tied together so their answers cannot drift apart.

At present ScriptedPlatform derives straight from Platform. It repeats the dismissal answers on its own: first button, cancel and 0 for a popup menu. Nothing ties those answers to what an unattended platform does, so if one changes, tests would quietly check different defaults from the ones used in real unattended runs. I will make UnattendedPlatform its base class, swap the include to match, and say in the header comment that the empty-queue answers are the unattended ones.

Every call still needs recording, so the double keeps overriding every service. The comment says so, so nobody drops an override just because the base already answers. A catch is that a new Platform service would now compile without an override and go unrecorded. A test should pin, for each service with an empty queue, that ScriptedPlatform gives the same answer as UnattendedPlatform and still logs the call.